The type-ahead entry orders its view by a case-insensitive key's plain component text, so components are in UPPER form. That does not match the order in which the key itself reads its records. The view should follow the key's own collation, with those text components as LOWER, so lookups line up with the key.

Today ViewManager::KeyOrder builds the key's reading order itself. It walks the KeyEntry fields, puts a "-" before descending components, and turns an UPPER( component into LOWER( to match the key's collation. TypeAheadEntry::Open doesn't use that logic. It calls FileManager::KeyOrderText, which returns the components as stored. For TYP:K_NAME that is "TYP:TYPETYPE,UPPER(TYP:NAME)", which is not the key's own order.

Rather than copy that loop into the type-ahead code, I want to move it onto FileManager as KeyReadingOrder. Then ViewManager::KeyOrder just delegates to it, and TypeAheadEntry uses it too. KeyOrderText stays as it is, because its "first" parameter and plain text probably still have other callers. When the key has no entry, the result is an empty string. Descending components keep their "-". The test should pin "TYP:TYPETYPE,LOWER(TYP:NAME)" for TYP:K_NAME next to the existing KeyOrderText expectations.